The talk commands dialog and the talk window each keep their own private copy of the same small button helper. It names a QPushButton and turns off auto-default so that Enter goes to the grid or command box instead of a default button. The duplication should go away so every dialog gets that behaviour from one place and the copies cannot drift apart.

Today TfrmTalkCmds has a file-local makeButton in its anonymous namespace, and TfrmVRXTalk has an identical one. Both build a QPushButton with a caption, set the object name and call setAutoDefault(false). The only difference is the comment explaining who owns Enter: the grid's Use Command action in one dialog, the command box in the other. Since both are the same code, I'll move the helper into a shared header and call it from both files. I'll include that header, delete the local copies, and switch XiButton1 and XiButton2 here to the shared call. The object names and captions stay exactly as they are, so anything that looks up "XiButton1" by name keeps working. Other dialogs probably have similar copies and could move over later.

The risk is behavioural. The shared helper must still disable auto-default, or Enter in sgCmds would fire Use Command twice or trigger Close. A test should open the dialog, check both buttons' object names and confirm autoDefault() is false. It should also press Enter on the grid and check that Use Command runs once.